Searching a delimited file for a value in one field becomes very slow when that value also appears in other fields of many records. For example, looking for "c5999" in CITY, when it turns up in another field of records all through the file, costs a separate search for nearly every record. Find should stay fast in this case and still return the right record, or 0 when no record's field holds the value.

Today FindDelimited loops on NextRaw: it scans forward from `at` for a raw occurrence of the phrase, then divides only the records up to the one that holds the hit and tests that field with `holds`. When the phrase sits in a different field of every record, each raw hit lands in the very next record. That record fails `holds`, and the loop starts a fresh raw search from just past it. So every record costs a raw scan plus a division. On a long file this adds up badly, even though the raw search was meant to skip over whole stretches of records.

My plan is to divide the records close by one at a time, before falling back to the raw search. I call `ForEach` from `record` with a byte bound of `at + kNearBytes` (probably an upper limit on span positions). Each record is checked first with the cheap `Holds(bytes, needle, kFoldLatin1)` and then with `holds`. The callback moves `record` and `at` forward, so if that window runs dry, the raw search picks up where the division stopped. If `at` reaches `reader.Size()`, I return 0 and skip a useless raw search. With this, a run of matches elsewhere in the record costs about one read each, while sparse data still jumps ahead by raw search. I also pull the `kMaxRecordText` cast into one local, since both `ForEach` calls use it. The test should pin down two cases: a value held only by another field across the whole file must return 0, and a value found deep in the file by its real field must return the right record number.